The ChaptersTwin test that checks a completed schema-2 line masks the varying measured duration with a regular expression, so the test file pulls in <regex> for that one spot. Mask the duration without <regex>, so the test stays light and still compares the full line exactly.

Right now ACompletedSchema2LineReadsAsTheHostExpects runs std::regex_replace over run.line. The pattern is "durationMs": followed by a run of digits, signs, dots and 'e', and every match becomes "durationMs":D, so the EXPECT_EQ can compare a fixed string. That is the only use of <regex> in this file. Building a std::regex is heavy, and it is more machinery than one placeholder needs. I'll drop the include and instead find "durationMs": (13 characters), then replace everything from there up to the next comma with "D".

There are edge cases to think about. The expected line has a comma after the duration, so the comma search fits this output. If the key were missing, find would return npos, adding 13 would wrap around to a small index, and replace would corrupt the line or throw. Either way the test would then fail, so a regression still shows. The test keeps pinning down the full, ordered JSON with only the number masked. I'll add a short comment explaining why the placeholder is there.